The group editor's ascending and descending sort buttons are meant to order groups by character code, so every capital letter comes before every lowercase one. The current test sorts only "b", "A" and "a". A case-insensitive sort would give the same answer, so a wrong ordering could slip through unnoticed. The test should be strengthened so it really pins character-code order in both directions. It should also confirm that sorting in a dialog that is closed without being accepted leaves the book's group list as it was.

SortingByCharacterCode builds a book with groups "b", "A", "a" and opens fomGroupEdit with a ScriptedPrompter. It declines the ascending prompt and checks nothing moved, then accepts and expects "A", "a", "b". It then accepts the descending prompt and expects "b", "a", "A". The weakness is that "A", "a", "b" is also what a case-insensitive sort with a stable tie between "A" and "a" would give. The test therefore does not tell a code-point comparison apart from a locale-aware or case-folding one, which is what the test name promises.

I want a capital that sorts after a lowercase letter alphabetically but before it by code, and "B" does that. In code order the ascending result becomes "A", "B", "a", "b" and descending becomes "b", "a", "B", "A". A case-insensitive sort would interleave them instead. I'll add a comment saying every capital comes before every small letter, so the intent is plain. The earlier "No" step now expects "B" at the end, unchanged.

Before appending "B", I'll open a first dialog in its own scope on the original three groups, accept the ascending sort, check "A", "a", "b", clear the prompter, and let the dialog be destroyed without accepting. I then append "B" through book.groupList() and open the real dialog. Its "No" step expecting "b", "A", "a", "B" then also shows that the scoped dialog's sort never reached the book. Clearing the prompter matters because the later checks read prompter.texts() and asked[0], which must refer only to the second dialog's questions. The remaining checks stay as they are: the default button is No, the selection stays with its position, and the book is modified only after an accepted sort.